Each library dialog places its own OK and Annuleren buttons. It uses fixed widths and its own sizing arithmetic, and it marks the Enter and Escape buttons by hand. Button rows therefore don't necessarily fit their captions, aren't guaranteed to be consistent between dialogs, and don't follow the contents if a frame changes size. The notaris dialog should get its button row, default/cancel keys and dialog size from one shared rule, like other dialogs.

Today frmNotaris works out a width from fraNotaris plus two margins. It puts cmdCancel at the right edge and cmdOK one margin to its left, both with hard-coded 1215×375 twip sizes, below fraContact. It sets cmdOK as default and cmdCancel as cancel, and sizes the form itself including TitleBarHeight. frmAgentnummer repeats the same pattern. The dialog base class now offers placeButtonRow, which takes the buttons in order, the default button and the cancel button. It right-aligns the row, sizes each button to its caption and resizes the dialog, and it re-runs when the contents change. So I replace this block with one call: OK then Annuleren, cmdOK as default, cmdCancel as cancel. I also drop the now-unused ButtonWidth and ButtonHeight constants.

I keep setting the captions before the call, because sizing probably depends on them. The frames still move to their margins first, since the row goes below everything. A test should check that Enter triggers cmdOK and Escape triggers cmdCancel. It should also check that OK sits left of Annuleren at the right margin, below fraContact, and that the form's height covers the row plus the title bar.